When a symbol's value lies outside its section, whether past the end of merged or rewritten data or past the end of the address space, the linker reports it as an ordinary error. That hides the fact that the input file itself is damaged. It should be recorded as damaged input, the same way other malformed-object reports are.

Today `compute_final_value` handles both bad-value cases the same way. It calls `object->report_error` with "symbol %s has value %#llx, outside its section %u" and returns 0. The first case is when the section's output-address lookup fails. The second is when the computed value is above 0xffffffff for size 32, or wraps below `base`. `report_error` only prints "NAME: MESSAGE" as a counted error. It does not note that the input is damaged. A symbol value beyond its own section is a fact about the file's contents, not a user mistake like a missing -fPIC, so it belongs with the damage reports.

I could call `Object::error`, since it now notes damaged input too. But that entry point is meant for the reader's structural reports. A separate const `report_damage` keeps the intent explicit at each call site. The relocation scanners and `do_read_relocs` are getting the same switch. The message text and the return of 0 stay unchanged, so output and the fallback value stay stable.

A test should use an object with a symbol whose value exceeds its section size. It should check that the same message appears and that the damaged-input state is recorded. How that state shows in the exit status probably needs a look in the exit handling.